The main window's eight rows (TIME, LAT/LON, SKY, DEW, PRESS, WIND, SUN, MOON) are spelled out by hand in several places: where they are built and named, where dashes go in when no location is set, where forecast figures are dimmed, and where reply texts are written. Each place lists its own subset, so adding or reordering a row means finding every list. I want the rows described once, in their top-to-bottom order, with the dividers after LAT/LON, SKY and DEW. I also want a test that guards the visible order, the dividers and the 12 pt Calibri fonts, so the refactor cannot silently reshuffle the window.

Today the constructor makes each KeyValueRow by hand with an 86-pixel key column. It then names them through a separate pair array and sets the fonts afterwards. The refresh code keeps its own lists: the dash loop covers r_sky through r_moon, _dim_figures covers r_sky through r_wind, and _show_unit_rows and _show_local_rows assign texts field by field. Nothing ties these lists together. Which rows are "status", which are "figures" and which are worked out locally is only implied by which list a row appears in.

I'm replacing this with one static table of rows. Each entry holds the member pointer, the object name, the key text, whether a divider follows, a role (Status, Figure or Local), and pointers to the matching text fields in ConditionRows and LocalRows. The loops then filter by role instead of naming rows. I prefer a table to keeping hand lists, because the order in the table also becomes the layout order. One table is easier to pin than many lists. In the same work, KeyValueRow moves into its own header, and autostart, settings_file, identity and placement now come from conditions/. This test file's includes have to follow: it needs key_value_row.h to reach r->k and r->v, and QLayout to walk the frame's layout.

The new test has to pin down what a user sees, not the table itself. It writes settings with auto_location and allow_ip_fallback off, so that no lookup changes anything. Then it walks outer_frame's layout. Item 0 must be the title bar. Every later item must be a widget, so a stray spacer or stretch fails the test instead of being skipped. The object names must read r_time, r_loc, sep, r_sky, sep, r_dew, sep, r_pres, r_wind, r_sun, r_moon. Each "sep" must be exactly 1 pixel high.

For each named row, the test looks the row up by name and checks the fonts. The key label must be Calibri, 12 pt, weight 800. The value label must be Calibri, 12 pt. This catches a row that gets laid out without the fonts applied, or a divider that drifts when the table's divider_after flags are edited.